Print jobs are currently named after the screen's internal object name, e.g. "Vantrel - frmCheck2". That name is what shows up in the printer queue and in the PDF file name that cups-pdf writes. Users cannot tell which paper a job is. Jobs should carry the paper's human title instead, such as "Register", "Cover", "Card Safe" or "Booklet Sheet".

Today PrintService::print takes only the screen, printer name and copies, and documentName builds "Vantrel - " plus screen->objectName(). The job title is therefore the widget name, and cups-pdf copies it into the PDF file name. I want each screen to state its paper title through a virtual paperTitle(). The Register screen returns "Register". The booklet sheet has to remember which paper was last requested, so it can say "Booklet Sheet" or "Booklet Test Print". I pass that title into print() and documentName as a string rather than letting the service ask the widget. This keeps the service independent of the screen classes. It also lets the stub record the title in its Job struct. OwnJobs and PrintServiceStub need the new signature, and the caller probably passes the screen's paperTitle(). That caller still needs a look.

In the CUPS test, the decoy job from "another run" should use the same title the real print now uses, "Vantrel - Register". Otherwise it no longer competes with the real job and proves nothing about the mark. The test should also check that the found PDF's file name starts with "Vantrel_-_Register_", since cups-pdf seems to turn spaces into underscores. That pins the title down end to end, and I need QFileInfo for it.